Message boxes that show names typed on the other computer can misrender them. A name with HTML-like text gets treated as markup, and a bare carriage return in a message does not start a new line. Messages should show the text exactly as given, with each carriage return breaking the line.

Today MessageDlg passes Text straight to QMessageBox::setText and leaves the text format at its default. Qt then guesses whether the string is rich text, so something like "<b>Ann</b>" from the other program can be read as markup instead of shown literally. Messages also use a lone '\r' as a line break, which the box does not honour. I set Qt::PlainText explicitly rather than escaping the string, because escaping would change the text the box reports and would depend on Qt's heuristic. I then normalise line endings into a copy. "\r\n" has to become a single '\n' first, or it would turn into two breaks. After that, any remaining '\r' becomes '\n'. Text that already uses '\n' is left as it is.

A test should drive the real dialog. It polls for the active modal QMessageBox, reads text() and textFormat(), then clicks the first button. Given "\nGAME OVER\r<b>Ann</b> wins", it should see "\nGAME OVER\n<b>Ann</b> wins" with Qt::PlainText. That pins both the literal tags and the leading newline.